When the window that the web view is embedded in goes away underneath it, for example when a host closes the plug-in editor, the helper process loses its browser view or dies outright. It should survive this. It should keep the view alive and carry on until the plug-in asks it to embed into a new window or to quit, so that reopening the editor shows the same page without a restart.

Right now `embed` only detaches the view when the plug is replaced on purpose. It removes the view from the plug with `gtk_container_remove`, then destroys the plug and clears `plug`. If the X window behind the GtkPlug is destroyed from outside, GTK destroys the plug on its own, and destroying a container destroys its children, so `view` goes with it. `plug` is also left dangling. The early return when `windowId == plugWindow` also becomes wrong: re-embedding into a window with the same id after losing the plug would do nothing. The destructor then destroys `view` only when there is no plug, which relies on the plug owning it.

I want a single place that handles the plug going away for any reason. So I'm hooking the plug's "destroy" signal. In `onPlugDestroyed` I pull the view out if it is still parented there, and clear `browser.plug` if it matches. Replacing the plug then just calls `gtk_widget_destroy` on it. The same-window shortcut also requires a live plug. Because the view now always outlives the plug, the destructor destroys it unconditionally after the plug. The view is probably held by its own reference, since there is a `g_object_unref (view)` afterwards, so removal does not finalise it. Separately, GDK's default X error handler would end the helper on errors that follow, so main needs an ignoring handler. A test should destroy the host window, then embed again into the same id, and check the view is shown and nothing crashes.